The state report sent to the program area says where the controller is, but not whether that position is the command now running or the one a paused run will continue from. Without that, the editor cannot mark a running or paused program correctly.

Right now StateReport::text takes the action flags, progpos, proc, procpos and the controller state, and it writes them into a JSON-like string. No field says anything about a run. The worker is starting to track a run that can pause at a breakpoint, and it stays in state 2 while it waits. So state 2 can mean "idle" or "paused partway through a run", and the report can't tell those apart. I'll add a small enum with NoRun, Running and Paused, pass it as a parameter right after procpos, and print it as an integer "run" key after "procpos". I'm choosing an enum over a bool because the editor needs three cases, and a paused run is different from one that has ended.

Every caller of text has to pass the new argument. The worker probably builds the report somewhere, and I still need to check that call site. The tests should pin down that a Ready report with Paused puts "run":2 right after procpos, and that a report sent before any state packet shows run 0.